The image blend that composites sprites over the frame runs four pixels per step in SSE2, even on processors that can do eight at a time with AVX2. Blending is a hot path, so it should use the wider form when the processor has it and keep the four-pixel form otherwise. Both forms must produce exactly what the one-pixel-at-a-time blend produces, bit for bit. They must stay inside the rectangle and must never write past a destination row. The four-pixel form has to stay callable and tested on its own, because machines without AVX2 still rely on it.

Right now BlendImage does its work in SSE2 16-bit lanes, four pixels a step, and BlendImageScalar does the same thing one pixel at a time as the reference. The two tests here hold BlendImage to that reference. The first uses random sources with alpha 0 and 255 made common, widths up to 40 and a few rows, and tint mode on every third trial. The second uses sprite-like rows of transparent, opaque and soft runs, with widths up to 63 and runs up to 12 pixels. Both compare against the scalar output. Only the first checks the guard words around the destination.

I'm adding an eight-pixel AVX2 row blend. It uses the same lane arithmetic in 256-bit registers. A group whose eight alphas are all clear takes the saturating subtract of 1 on the destination. A group whose alphas are all set takes it on the source and does not read the destination. The last few pixels of a row fall back to the SSE2 form. BlendImage picks AVX2 when the processor has it. I'm exposing the SSE2-only path as BlendImageSse2 so it keeps its own coverage. I thought about testing only through BlendImage, but on an AVX2 machine that would never exercise the SSE2 body again, and that body is still what runs elsewhere. Each test therefore loops over both entry points and compares each one with a single scalar result.

The sizes need to grow to reach the new edges. A width of up to 40 never forms more than a few eight-pixel groups. Widths up to 70 in the first test and up to 93 in the second cover several groups plus every remainder. Runs need to grow from 12 to up to 28 so that whole eight-wide groups are sometimes uniformly clear or uniformly opaque and sometimes straddle a boundary. Without that, the all-clear and all-set shortcuts would rarely be taken in AVX2. The comment about groups of four should also mention groups of eight.

Both blends now write into the same destination buffer, so each one has to start from the original pixels. In the first test I keep the `before` copy, reset the destination with std::copy before each call, and need `<algorithm>`. In the second test I build a fresh GuardedImage for each blend from a `before` vector, instead of filling vector and scalar destinations together. That way the second test also gets a GuardsIntact check per blend, so any overrun from a wider step or a bad tail is caught. I run the scalar blend once and check it against ExpectedBlend only in the first test, as before. The failure message names the SSE2 variant so a mismatch points to the right path.

There are edge cases to watch. Zero destination bytes test the floor of the saturating subtract. Tint mode 2 in the first test and mode 1 in the second replace the source colour while keeping its alpha, and the AVX2 loop has to apply the tint before it tests the alphas. Heights of 1 through 5 and a minimum width of 1 mean some rows have no eight-pixel group at all and go entirely through the narrower path.

The header comment for BlendImage needs to say eight pixels in AVX2, else four in SSE2. The scalar comment should name both functions as what it must match. The AVX2 code is compiled in only for x86-64 with GCC or Clang, through a target attribute. I still need to check where the runtime AVX2 dispatch lives, so that BlendImage on an older processor really ends up in the SSE2 body.